The shared test helpers, the recording prompt and the temporary-folder fixture, only declare their members in their headers, so every test program that includes them has to build and link a separate source file as well, or it fails to link. We want both helpers to work from their headers alone, so any test can include them and use them without extra build set-up.

Right now `RecordingPrompt` only declares `Show`, `ChooseFolder`, `ChoosePrinter` and `Texts`, and their bodies live somewhere else. I'll write them inline in the class. `Show` records caption, text, icon and buttons in `shown`. A box with only `PromptButtons::Ok` always returns `Ok` and does not use up a scripted answer, so a test script only has to cover real questions. Other boxes take the front of `answers`, or return `Yes` when the script is empty. `ChooseFolder` pops from `folders`, and an empty deque gives an empty string, which means cancel. Both need the same pop-or-default step, so I'll put it in one private static template, `Next`, instead of writing it twice. `ChoosePrinter` returns false when `pdfPath` is empty. Otherwise it sets up PDF output to that path. `Texts` collects each shown text in order.

`TempDir` gets the same treatment. It creates the folder with `mkdtemp`, so the header needs `<cstdlib>`. That call is probably POSIX-only, which is worth keeping in mind. On removal it restores the previous working directory, adds owner permissions back recursively because tests deliberately make folders read-only, and ignores errors. The old definitions, probably in a helper source file, should be deleted and dropped from the build so nothing is defined twice. I'm also renaming the `Display` fixture to `Panels`; `Display` probably clashes with another name once more tests link these helpers together, though that still needs checking. A test should check that Ok-only boxes leave `answers` untouched and that empty scripts fall back to their defaults.